The grid of video type labels, laid out three to a row, does not always show each label's full border. A third of the 290-point grid width is not a whole number, so depending on the column, a label can lose an edge: it is clipped by its cell, runs past the collection's right side, or has its outline drawn partly off. This should hold at both the 375 and the 320 screen widths. Every one of the seven labels should sit exactly in its cell, inside the collection, with all four grey edges visible and a white inside.

The layout places three cells per row, and the existing labelsThreeToARow test already checks that the first cell starts at x 5. Those checks look only at geometry. They say nothing about what is actually drawn. Because a third of 290 points is fractional, each column's width and position must be rounded somewhere. The likely trouble is that a label's one-point border lands on a pixel that the cell or the collection cuts off, usually the right or bottom edge, and in some columns but not others. I still need to look at how the cell size is computed and how the Label draws its border before deciding where the rounding belongs. The goal is one consistent whole-pixel width per cell, with the label filling that cell and the last column ending inside the collection.

I would rather judge the result from the rendered picture than trust the widget rects, because geometry can look right while the outline is still clipped. The new test runs at ScreenMetrics::defaultSize and narrowSize. It waits for all seven items, then grabs the window once. For every cell it requires three things. The title's rect, mapped into the cell, must equal the cell's rect. The cell's right edge must stay strictly inside the collection's width. Each edge midpoint (left, right, top, bottom) must read as border grey, meaning a gray value below 245.

A border drawn everywhere would also pass those edge checks, so the test also probes a point three pixels in from the top-right corner and requires it to be white. A failure message names the label and the edge coordinate, so a miss in one particular column is easy to find. Seven labels give a partial third row, which also covers the left column on its own.